When a recording from another recorder has lost its header, a rebuild assumes it holds the camera's own streams. It then either uses frame settings that do not fit or asks the user for settings that make no sense for it. The repair should declare each stream as its chunks describe it. It should ask the user only for a missing frame rate. If the chunks cannot say what the video, sound or sample rate is, it should refuse and say what is unknown.

Today the plan header carries a Refusal enum, a SettingsSource that is one of NotNeeded, Header, Video, User or Missing, and a RepairPlan with the output, settings and readsVideoWhileCopying. None of these can say that a rebuild's streams come from the chunks themselves rather than from the camera layout. The planner probably needs to branch when the header is unusable and the video does not fit the camera's streams. After that branch the plan needs somewhere to hold what was read. I will add a SettingsSource of Bitstream and an optional BitstreamStreams field on RepairPlan, taken from the new RebuildStreams header. The planner already sets settingsSource to Missing and asks for settings, so when the only gap is FrameRate it can do that again instead of getting a separate result. When the gap is video format, sound format or sample rate, there is nothing the user can supply, so this needs a new refusal, StreamsUnknown, and the message reads the gap from `streams`.

The same data also has to reach the event and outcome types and the messages: the streams go on FixOutcome and the gap on EngineEvent, and the message code names what is unknown. I should check every switch over Refusal and SettingsSource, since each now needs the new case. Tests should pin these cases down: a FrameRate gap gives NeedsSettings with Missing; a rate from the user gives Bitstream settings and a new-file output; each of the other gaps gives Refused with StreamsUnknown.